When a pool hands out blocks of more than three cache lines, filling each block still stalls on memory. The prefetch ahead of the cursor only covers a block's first lines, yet the column's constructor and its parser write every line. All of the lines should be warmed ahead of use.

Today PrefetchAhead looks two blocks past next_. If that address is still below end_, it prefetches it for writing, then adds one more line when size_ exceeds 64 and another when size_ exceeds 128. So at most three 64-byte lines are requested, and anything past the first 192 bytes of a larger block is cold when the constructor and parser reach it. That cancels much of the point of prefetching for the bigger structures, probably the column blocks. Rather than adding more hand-written thresholds, I'll loop over the block in 64-byte steps up to size_, so the whole block two ahead is asked for whatever its size. The guard on Ahead < end_ stays, and so does the distance of two blocks.

The loop starts at offset zero, so a block of 64 bytes or less still gets exactly one prefetch, the same as now. A size_ that is not a multiple of 64 gets its partial last line covered. Lines beyond end_ cannot be reached from Ahead, since a block that starts below end_ presumably fits within the slab; that is worth confirming in NextSlab. The comment should also say why every line matters. Prefetch has no effect a test can observe, so tests need only confirm that allocation results are unchanged and that nothing faults near the end of a slab. The gain should show in a timing of parsing many columns.